The soak test for the game flags growth where there is no leak. Today it reads the heap once after warm-up and once at the end, and fails if the difference is over the allowance. The GL driver now and then holds transient buffers of up to a few MiB, so whichever point a single reading lands on can swing by more than the allowance. On top of that, the leak check that runs at exit reports driver frames without a module name, and the suppression file cannot match those. The test should fail on real leaks only, and the suppressions should keep working.

Right now the loop stores HeapInUse() once, at the tick where t equals warmup. That is tick 1000 on a long run and a tenth of the run on a short one. It reads HeapInUse() again after the loop and compares the two values. The comment says both readings are taken right after a reload, so they sit at the same point of the cycle. That lines the readings up with the game's own cycle, but it does nothing about the GL driver. The driver keeps transient buffers of up to a few MiB at moments unrelated to our reloads. The allowance is 256 KiB, so one unlucky reading at either end is enough to fail the run, and a lucky one could just as easily hide a leak.

I want a measure that a leak raises and a transient does not. A leak lifts the floor of the heap and keeps it lifted. A transient only lifts single samples. So I will sample the heap at the start of every 100th tick after warm-up (every tick on a run under 2000 ticks). I keep the lowest sample from the first third of the post-warm-up span and the lowest from the last third, and compare those two minimums. I thought about averaging the samples or sampling more often at only the two ends. Averages still absorb the spikes. Using the minimum of a window is simple and matches the question we are asking: did the baseline move? The middle third is a gap between the two windows, so a slow leak has room to show.

Edge cases come from the arithmetic. third is (ticks - warmup) / 3. On a very short run it can be zero, and then neither window collects a sample. Both minimums start at SIZE_MAX, so if either one is still SIZE_MAX afterwards I print that there are too few ticks and leave growth at zero rather than subtracting a sentinel. With every set to 1 on short runs, a run of a few dozen ticks still fills both windows. The early window is t < warmup + third and the late one is t >= ticks - third. Because the middle third lies between them, the two windows cannot overlap. The printed line changes to report the two floors and the growth. The allowance check after CloseContext stays as it is.

The second problem is the sanitizer. The GL driver is dlclosed before LeakSanitizer runs at exit. Leak stacks through the driver then have no module name, and suppressions written against the library name stop matching. Right after InitGL I will walk the loaded objects with dl_iterate_phdr. For each one with an absolute path I reopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. I skip entries with no path, or one that is not absolute, such as the main program and the vdso. This needs dlfcn.h and link.h, and std::min needs algorithm.

Pinning has to happen after InitGL, because the driver is only loaded then. If the driver dlopens more modules later, those will not be pinned. That probably still needs checking against whatever the suppression file lists.

For validation, a clean run at the default 30000 ticks should print a growth well under the allowance across seeds, where the old two-point check could go over. A deliberate small leak per tick should still fail clearly. A tiny tick count should print the too-few-ticks message and not a bogus growth figure. Leak reports from the driver should now carry the library name so the suppressions apply.